The rules that say which PC is stacked and which address register is kept after a checked memory access are written out twice: once for the control families (MOVEM, multiply and divide, the SR/CCR moves, the word shifts) and again for the arithmetic, logic and immediate families. Both compute the same thing: the PC after any leading words and the operand's extension words, and the (An)+ or -(An) register. The copies could drift apart without anyone noticing. I want one shared description of that rule, with every family's expected fault results staying exactly as they are now.

Today `control_fault_rules` sets `at` to the initial PC minus 4 and starts `stacked_pc` at `at + 2`. That value is returned as it is for Bcc, DBcc, RTE, RTR and UNLINK. For MOVEM it adds one mask word and sizes the operand from the family suffix. For DIVU/DIVS/MULU/MULS, MOVEtoSR/MOVEtoCCR and the word shifts it uses a word operand. Any other family gets `std::nullopt`. It then adds twice the extension words for the mode and register, and when the mode is 3 or 4 it records that register and its value from `c.test.initial`. Near its end, `arithmetic_fault_rules` does the same thing with `imm_words` in place of the mask word. It takes the register value from `before` and the base from its own `at`.

The two share a single idea: there is one checked operand whose extension words come after `lead` words. So I'll write one helper that takes the context, the lead word count and the operand size. It decodes mode and register from the opcode, sets `stacked_pc` to the initial PC minus 2 plus twice (lead + extension words), and keeps the register for modes 3 and 4. `control_fault_rules` then turns into a short dispatch. The branch and stack families build a bare rule with `stacked_pc` at the initial PC minus 2, which is what `at + 2` gives now. MOVEM calls the helper with a lead of 1, and the word-operand list calls it with 0 and size 2. Anything else still returns nothing.

The arithmetic side needs more care. I have to confirm that its `at` really is the initial PC minus 4 and that `before` is `c.test.initial`. Both are probably true, but if either differs the results would change quietly. The bigger risk is that the helper returns a fresh `FaultRules`, so anything the arithmetic function stored in its local `rules` before the end would be lost. I need to check that nothing else, such as `predec_long_access`, gets set there first. If something does, the helper's result has to be merged with it rather than returned directly. After that, any locals that become unused (`rules`, `at`, `before`) should go, so they don't trigger warnings.

I'm choosing a helper that returns plain rules over one that takes a mutable `FaultRules` argument. Both callers only need the operand-derived fields, and a return value keeps the control path free of the early `rules` setup it has now. The `lead` parameter covers both MOVEM's mask and the immediate words without either caller knowing how the other works.

This is meant to change no behaviour, so the existing fault test vectors are the main check: every family's expected stacked PC and kept register should match before and after. Three cases are worth pinning explicitly. A MOVEM.l with -(An) should keep the register and count the mask word. An immediate instruction with an absolute-long destination should stack the PC past both the immediate and the address words. A Bcc should stack the PC straight after the opcode.